The results window says too little about what a run did. A file that failed, was skipped, was stopped mid-conversion, or never started because of a stop shows only a size cell such as "Fail to reduce". Nothing says why or how many files were reduced. Saving ends on a bare message even when some files were not saved, and a reduced copy larger than its original gets no special handling. Each row should state its outcome, a line under the list should count reduced files and mention a stop, saving should name what it left out and why, and larger copies should be asked about first.

Today the window's list carries each row's size before and after, and a file that did not reduce is marked only through its `sizeAfter` text. The integration tests elsewhere show the older shape: a stopped row read "Fail to reduce", and a stop left the never-started file without any row. So the user sees a gap but no explanation, and the save that follows has no way to tell them which files went missing. I want each row's fourth column to say in words what became of its file. For a reduced row that is the change in size, "−75 %" for 1000 bytes down to 250. Failed, stopped, not-started and skipped rows get their own phrases, and the failure or skip reason is carried along.

Under the list I want a label, `runSummary`, that counts reduced files against all rows and prefixes "The run was stopped:" when any row is Stopped or NotStarted. A failure or skip alone does not count as a stop. I keep this summary out of the list so it does not become a fake row. It has to follow the row model as the other view code does. When the rows are cleared, its text must go back to empty rather than keep a count from the previous run.

Saving needs the same honesty. When nothing was reduced, the message should say "Saved 0 of 2 files." and then group the unsaved files by reason, with a count and each path on its own line. It must not write anything into the output folder. The test checks that the folder holds only the two inputs it wrote. A reduced copy larger than its input is a different case. It is not a failure, but saving it silently would be a surprise. So the save should ask a yes/no question owned by the form, "1 reduced file is larger than its original. Save it too?". A yes saves it and lists it as saved larger with "+25 %". A no keeps it back and names it as kept because larger. I parametrise that test on the scripted answer so both branches check the file on disk and the exact message text.

The existing save tests also need attention. `reducedRow` records the input's identity as a run would when its converter starts, and a save probably checks that the input still exists and is the same file. Two tests wrote the input by hand with "original" and then claimed a before-size of 10. I'll add a small `savableRow` helper that writes "original bytes" and builds the row with 14 and 7. The before-size then matches what is really on disk, and the two tests lose their duplicated writes. The larger-copy test writes its own 4- and 5-byte files and sets the identity after writing, for the same reason.

Edge cases worth covering: the skipped reason mentions another input path, so it must pass through verbatim. A NotStarted row has no reason at all, so its wording has to come from the state alone. The summary's numerator counts only reduced rows, not rows that are merely present.

Beyond this file, the window's widgets struct needs the new label. The run service must append Stopped and NotStarted rows for every input when a run is stopped. The integration and end-to-end tests need updating to expect three rows, the new texts, and a save message that lists the stopped files instead of a plain finish. They also need a TIFF that reduces to something larger, so the question appears in a real run.